The green of the function view's parabola pieces is hard-coded in the renderer. It is not defined in the shared colour palette with the other colours. The barrel rule also needs green, and trapezoid and midpoint in the convergence plot need their own colours. All of these should come from one place so the views stay consistent.

The shared palette header defines inline constexpr std::uint32_t colours such as Weiss, Rot, Gelb, Blau and Grau in ARGB form. The renderer that draws the function view keeps its own local QRgb constants, and Gruen there is qRgb(0, 128, 0). That value exists only locally, so any other view that wants the same green for the barrel rule would have to repeat it. I'll add Gruen as 0xFF008000 to the palette, which is the same opaque green. I'll also add Orange and Violett for the trapezoid and midpoint rules in the convergence plot. Gruen gets a short comment saying where it is used, and Orange and Violett share one.

In the renderer, Gruen becomes model::farben::Gruen, and the file now includes model/farben.h. Its other local colours stay qRgb literals for now. That works because QRgb is an unsigned int carrying ARGB, so the std::uint32_t value converts directly. The convergence plot and the barrel-rule drawing probably still need to be switched to these constants. A test should check that the palette's Gruen equals qRgb(0, 128, 0), so the function view's colour does not change.